The default export size of 1280x720 is written out by hand in several places in the option parsing code. It appears in the `--size` default shown for the common, DAG and example option tables, in the fallback used when no size is given, and in the example inside the error message for a malformed size. A related fallback cell pixel size of 12x24 is hardcoded in the static renderer. If someone changes the default in one place and misses another, the help text, the error hint and the real behaviour can disagree. Each default should be defined once and used everywhere it applies.

Today `parse_size` builds its failure message with a hardcoded "e.g. 1280x720" hint. Three option tables (COMMON_OPTIONS, DAG_OPTIONS, EXAMPLE_OPTIONS) each give the `--size` entry the literal default string "1280x720". When the raw option is absent, `Parsed::size()` returns a separately written `std::pair{1280, 720}`. That makes five copies of one fact. One is numeric and four are textual, and nothing ties the strings to the pair. The static renderer also passes a bare 12, 24 to `detect_cell_px` as the fallback cell size.

I plan to replace these with named constants: a text form, DEFAULT_EXPORT_SIZE_TEXT, and a pair form, DEFAULT_EXPORT_SIZE. The option tables are `constexpr OptionDef` arrays whose default field is a string, so the text constant has to be a compile-time string usable in a constant initializer. A `constexpr const char*` or a string_view literal works for that. I would rather keep both forms than format the pair into a string at runtime, because the tables need a constant. Deriving the pair by parsing the text at compile time is possible, but `parse_size` returns `std::expected` and uses helpers like `parse_unsigned` and `trim` that are probably not constexpr. Two adjacent constants with a short comment is the pragmatic choice. Because the fail lambda grows when it takes the extra format argument, I will split it across lines. For the renderer, the fallback cell size should probably sit next to `detect_cell_px` in `vexlor_term::detect` as FALLBACK_CELL_PX with `.width` and `.height` fields, so callers stop repeating 12 and 24.

Behaviour should not change. The error message text stays the same as long as the constant is "1280x720", and the default returned by `size()` remains 1280x720. One edge case matters: the pair type must be exactly `std::pair<std::uint16_t, std::uint16_t>`, or the conditional in `size()` will not type-check. The ternary mixes `*parse_size(*r)` with the constant, so both branches need the same type. I also need to check where the constants live so this file and any help-printing code can include them, and to look for other spots that still hardcode 1280/720 or 12/24. That includes any other calls to `detect_cell_px`.

A test should pin down that `Parsed::size()` with no `--size` equals the result of `parse_size(DEFAULT_EXPORT_SIZE_TEXT)`. That is the invariant that keeps the two constants in sync. A second check should confirm that a malformed size such as "abc" produces an error containing the default text. A third should confirm that the `--size` default shown in help output matches that same text.